The C++ sources and tests do not follow one consistent layout. Some lines run past the project's line width, while other short statements are split for no reason. I want the whole tree in the project's standard formatting, so reviews and format checks stop catching unrelated whitespace noise.

In the X11 tab-click test, the loop over "config", "about", "general" and "development" builds the pointer command on one long line. That line holds the mousemove, the centre's x and y as strings, then mousedown and "1". It is longer than the width the rest of the code keeps to. The same happens in other files: the corner-drag test, the end-to-end settings strings, the sound path in playCommandSound and the storage fault hook. Meanwhile the lineLengths loop is wrapped even though it would fit, and the WidgetList::add signature is wrapped at a different point than the formatter chooses. So the problem is inconsistent layout, not behaviour.

I would rather run the project's formatter, probably clang-format, over every file than hand-wrap the one test. Hand edits would drift again, and only the tool gives a layout that a check can enforce. Here the argument list breaks after the y coordinate, and the continuation is aligned inside the brace. The strings and their order must stay exactly the same, because the pointer helper reads them as a command sequence. No new test is needed. What matters is that rerunning the formatter changes nothing and the X11 tests still compile and behave as before.